The package checker gets non-ASCII text wrong in several places.

It matches member and path names ignoring case for ASCII letters only, while setup and Windows also treat "ŁÓDŹ.TXT" and "łódź.txt" as the same name. So the checker misses real name clashes and can judge the wrong member.

It says nothing when setup.ini or license.txt starts with a Unicode mark but the bytes after it don't match. Setup refuses such a script, and the licence window shows garbled text.

It also counts the unzip command-line limit in UTF-8 bytes, which gives false "Path too long" errors.

Right now the checker folds every name with `LowerAscii` before comparing. That happens in `PathKey`, in the `members_` and `byBase_` maps built from the archive, in `Member()` lookups and in the `used_` set. Setup's zip reader no longer does this: it now keys members by `FoldCase`, which upper-cases by Unicode rules the way Windows compares names. If the checker keeps ASCII-only folding, two members that differ only in accented letters look distinct to the checker but collide for setup. The error about "a second member of this name" then never fires, and the checker ends up judging a different member from the one setup extracts. The fix is to use the same `FoldCase` everywhere this file folds a name, and not to extend the lowering by hand. That keeps a single definition of equality shared with setup. Its rules are also not plain lower-casing: dotless i and long s stay distinct, and invalid bytes pass through unchanged, so a broken name still gets a stable key.

Next, the script itself. Setup now refuses a setup.ini whose mark claims an encoding the bytes don't follow. The record probably carries that finding as `TextProblem`, filled in by `LoadSetupRec`. The checker should report it against setup.ini and say that setup refuses to install. It should do this before the other checks, but without stopping them, so the author still sees everything else that is wrong.

license.txt needs the same test through `MarkedTextProblem`. A file with no mark is read in the code page and is fine. A marked file whose body is invalid makes the licence window show other text, so that is an error. I read the file with `ReadRegularFile` and the existing `kMaxScriptBytes` cap. That read can throw, for example on an oversized file or one that is not a regular file. I catch the exception and report its message as an error, so the check doesn't abort. The check runs only in the branch where the file exists, so the "missing" warning stays exactly as it is.

The unzip limit is more subtle. The tool gets its parameters in the ANSI code page, one byte per character. Measuring the UTF-8 string's `size()` over-counts every non-ASCII character in the archive path or destination. So I count code points instead, skipping continuation bytes. Also, the paced road only hands a file to the tool when its name is all ASCII; other names go another way. The error should therefore apply only when `toolRoad` is set and `name` has no byte at or above 0x80. The comparison against `kUnzipParametersLimit` stays `>=`. The separate check against `kMaxInstalledPath` is left alone.

For edge cases: a name with stray invalid bytes still folds deterministically. Names in a script without a folder part still match `byBase_` through the folded base name. The count of code points assumes the parameters are valid UTF-8, which they should be by the time they are built.

Tests should pin down several things. Two archive members differing only in non-ASCII case must be reported as duplicates. A script name written in the other case must find its member. A setup.ini with a UTF-8 mark but a Latin-1 body must give the "setup refuses to install" error. A marked license.txt with an unpaired UTF-16 surrogate must be flagged, while an unmarked one with high bytes must not. A non-ASCII file name on the paced road must get no unzip-length error. An ASCII name whose parameters reach the limit only because of multi-byte characters in the destination must be measured in characters. The folding and mark rules themselves are covered with the text-code tests.